The log-line appender in this file makes a single write call and stops, retrying only when it is interrupted by a signal. A short write therefore leaves a truncated line in the log. Every line, including its CRLF ending, should reach the file in full.

Today AppendLine opens the file with O_APPEND, builds the line plus "\r\n", and calls ::write once. It loops only while the result is negative with errno set to EINTR. If the kernel accepts fewer bytes than it was asked for, the rest is dropped without any sign. The same single-write pattern shows up in AppendMissingText, CopyIntoPlace has its own hand-written full loop, and text_file already has a private WriteAll with the full loop. I am making that helper public as WriteAllBytes in platform/text_file.h and having all of these callers use it, so I don't keep a fourth hand-written copy. This file then loses its need for <cerrno> and gains the text_file include.

AppendLine stays best-effort: it ignores the result the same way it ignored the old write. The helper treats a zero-byte write as failure and sets errno to ENOSPC, so it cannot spin forever. A test should check that a write larger than a pipe buffer arrives in full, and that writing to /dev/full returns false.